The runaway guard, which stops guiding when corrections push the limb away instead of back, misjudges some real sessions. With fast drift and seeing, the limb search strays several pixels for runs of frames and the guard fires about once in ten minutes on a correctly wired mount, so that closed-loop case is skipped as known to fail. With a fast guide rate and reversed directions, the limb can leave the search before the guard reacts. A correction that moves only the other picture axis may never trip it. The guard should stay quiet on sound setups, even under strong seeing, and still catch real runaways early.

The guard keeps the last three shifts per axis. A new run starts from their middle value, or from the newest shift when fewer than three frames have passed since the last correction. `GoneWrong` then compares each single frame's raw shift with that start. A run fires after `kRunawayFrames` wrong frames in a row, as long as it goes on. It goes on only while the tracker calls the same correction, or calls nothing for no longer than `kRunawayPause`. That gives three weak points. First, one frame decides "where the limb is now", so a search that strays for a few frames in a row looks like movement. Second, the start can rest on one or two frames. Third, once the limb reaches the search limit, the tracker calls `Stop` because it lost the limb, not because it is fine, and the run ends after the pause.

I will not just raise the thresholds or the frame count. That would slow detection exactly where a fast guide rate needs it quickest. Instead I'll smooth both ends. I'll keep a window of `kRunawayWindow` frames in a small struct with Add, Clear, a median and a leap check. I need two copies of it. `m_recent` is cleared only on reset and tells where the run has got to, now as the median of the window rather than one frame. `m_quiet` is cleared on every correction and gives the run's start. With an even count, the median takes the lower middle value, so the result is predictable.

The lost limb needs its own path. A frame counts as lost when either shift equals `kMaxShift`. On a lost frame the run goes on unless the tracker calls the opposite correction, and it does not count towards the wrong-frame streak. It counts towards a separate limit-frame count only when the limb ran out on the side the correction pushes it to, or across once the across axis counts. One frame at the limit is no proof, because the search strays. A limb hovering at the edge is found on one frame and lost on the next, so frames near the limit must not reset the count; only a frame well inside the search does. A lost frame on the other side ends the run.

For a correction that moves only the other axis, the corrected shift never comes back. So a run also goes wrong when its axis has not come back and the correction has been called on every frame for `kRunawayHold`. Frames that correct the other axis do not break that streak. The across test grows stricter when the corrected axis did come back a little (`kRunawayAcrossMove`), and stays at `kRunawayMove` when it did not.

The across axis is where straying hurts most: where two matches score alike, the search leaps between them. So the across axis counts only from a full window with no step larger than `kRunawayStep`. A run that starts on a short or leaping window waits before it counts across. A leap during counting restarts the wait. If the window still leaps when the wait runs out, it retries on the next frame. `CountAcrossAgain` needs the lost flag so it does not rebase on lost frames.

For tests, the sequence cases should assert "fired by frame N". Smoothing shifts the exact frame, and the point is early enough detection. Steady ramps the wrong way at 0.7 px per frame should fire well before the limit. A limb hovering at the bound with straying rows must stay quiet. The skipped FastWithSeeing closed-loop case should run again, and stronger-seeing and diagonal drifts belong beside it. The header comment describing the rules needs rewriting to match.